Rendering can crash on pixels that sit under a very large number of fragments. One example is the pages of an open book meeting at the spine, where tens of thousands of fragments pile up on the same pixel. The per-pixel compositing recurses once for each fragment it has to wait on, so a deep enough pile overflows the thread's stack and takes the renderer down. Compositing needs to handle any depth of fragment list the renderer can hold, with no limit tied to stack size. The colour, alpha and coverage results for ordinary pixels must stay exactly the same as they are today.

Right now a pixel is composited by a pair of mutually recursive functions. Composite takes a link in the fragment chain, a sample mask m and a weight w. If the fragment needs it, Composite shades it, then splits m into the samples outside the fragment's mask and the samples inside it. For the outside samples it recurses on the next link. For the inside samples it does one of three things: it calls Interpenetrate when the fragment reaches in front of the next one and the branch budget kMostBranches is not spent, it recurses behind a translucent fragment, or it takes the fragment's colour directly when the fragment is opaque. Interpenetrate in turn calls Composite up to three times, through temporary Link objects on its own stack (skip, behind, swapped). So the recursion depth grows with the number of fragments, and each level carries a full C++ frame. With tens of thousands of fragments on one pixel, that exhausts the stack.

I'll turn this into an explicit state machine that runs on a heap-allocated stack of frames owned by the render. The frames are sized together with the fragment arrays in FragmentsReserve. I could have grown a std::vector per pixel instead, but that would allocate on the hot path, and a vector that reallocates would move the frames. The temporary Links have to live inside the frames, because a Blend's skip, behind and swapped links are handed as f to the frames above it, and those pointers must stay valid for the whole pixel. That rules out a vector that can grow. So I'll allocate a fixed array once, using VoAllocate like the other per-capacity buffers, and free it in the same places: the failure path of FragmentsReserve, the swap of the old buffers, and AEnd.

The depth bound needs care. Outside the blends, a Composite only ever waits on a Composite one link further down the chain, so the count of fragments (with the background) bounds that part. Each blend pushes a Blend frame and then a Composite on the same link, either f itself or a skip/swapped link that sits at the same position. So each blend adds at most two frames, and there are at most kMostBranches blends. That gives count + 2·kMostBranches, plus a little slack, which I'll put in one helper so the allocation and the reasoning stay together. The overflow check in FragmentsReserve has to cover the frame array too, because its size is computed as a uint32_t.

Each frame records a step: entering a Composite, its outside part returned, its blend returned, its behind part returned, and for a Blend: entering, the alone part returned, over returned, and under returned. The shared return value ret carries each child's result back to its parent. When a frame has no child to wait on, I clear ret and fall through into the next step, just as the recursive code treated a missing part as a zero Mix. Between calls the frame keeps nm, in and outside, and the mixes o and i. The weight w gets overwritten with 1 when full_samples is set, and it must be overwritten before the children are pushed, as it is now. A Blend gets its nm copied from the parent right after it is pushed.

I can hold a reference to a frame across a push. Every push only writes at index top and above, and the array never reallocates, so the reference c to the current frame stays valid while its children run. The result should still be identical to the recursive version. The branches counter and the shading decisions happen in the same order as before.

For tests, I want to check that a pixel with a very deep fragment list, such as many thousands of overlapping translucent or interpenetrating fragments, renders without a crash. I also want to compare output against the recursive version on scenes that exercise each step: opaque, translucent, interpenetrating with and without the alone and both subsets, hitting the kMostBranches cap, and full_samples on and off.